The tutorial's menu lesson never ends. A player in tutorial mode who composes a new dish on the food topping page and accepts it gets the dish saved, but the lesson is not marked done. No closing message appears, and nothing leads back to the lesson menu, so the tutorial stalls. Composing a dish in the menu lesson should finish that lesson, keep the progress and show the lesson's message. Closing the message should return the player to the lesson menu. Editing an existing dish, working in another lesson, or playing outside the tutorial must not end anything.

Today Accept on the food topping screen checks the name length. When composing it calls AddComposedFood, and otherwise it renames the edited food. Then it refreshes the fast food screen and closes the page. Nothing in that path talks to the tutorial screen, so a composed dish in the menu lesson goes unnoticed and the lesson cannot complete.

The natural hook is the composing branch of Accept, right after AddComposedFood. It is the only place where a dish is actually composed and accepted, and the empty-name and too-long-name guards have already returned by then. I'll add a private FinishMenuLesson that gets the tutorial screen from the host's screen set and asks it to finish kMenuLesson. It passes a message text id (401006), a close callback and itself as context. I'm leaning on the tutorial screen's FinishLesson to decide whether anything happens. That means checking tutorial mode, the current lesson and eventAllowed, marking the lesson done, advancing the lesson and opening the message with kLessonMessageTag. I still need to check that FinishLesson really covers each of those conditions, because the test expects all of them. Putting those checks in the tutorial screen avoids duplicating tutorial logic in every screen that ends a lesson. The food screen then only applies the host's tutorial settings when FinishLesson reports success.

The callback is a static FoodFeltetQuestionCallback with the message system's five-argument signature. It ignores a null context and any tag other than kLessonMessageTag. Otherwise it reaches the tutorial screen through the context's host and calls NextStep, which should bring up the lesson menu. Keeping it static, with the screen as context, fits a plain function-pointer callback. It has to be public so the message system, and the test, can call it.

There are edge cases to think through. The missing screen set and the missing tutorial screen both bail out quietly. Editing an existing dish takes the other branch, so it never reaches FinishMenuLesson. Being in the restaurant lesson, or having tutorial mode at 0, should make FinishLesson refuse, and then ApplyTutorialSettings must not run either. The page still closes and the fast food list still refreshes in every case. The new dish is added before the lesson ends, so saved progress includes it.

Besides the source file, which needs an include of the tutorial screen header, the header needs the new declarations. The test file needs that include plus algorithm and iterator for resetting lessonDone.

A table-driven test should run four cases: composing in the menu lesson, editing in it, composing in another lesson, and composing outside the tutorial. Each case resets the catalogue, lessonDone, the lesson, eventAllowed, tutorial mode and tutorialSettingsApplied. Every case checks that the page closes. It then checks lessonDone, the lesson index, tutorialSettingsApplied and messageOpen against whether the lesson should end. For the ending case it also checks the following:
- eventAllowed drops to 0
- the message window carries kLessonMessageTag, and 10391 is shown
- the last burger is "Lesson burger"
- pressing the close button 10393 clears messageOpen and shows the lesson menu 10446 as modal, with that lesson's button forced pressed

A second test calls the callback directly. With a null context, and with a wrong tag, the menu must not appear. With the right tag and the screen as context, it must.